A view's text boxes are painted with a background colour that defaults to white, and that default is independent of the colour the image was actually filled with. A caller that forgets to set it gets white boxes on non-white paper. Text backgrounds should always match the view's paper colour, with no separate step to remember.

Right now PlotCanvas takes only the image. Its text background defaults to kWhiteRgb and is changed with SetTextBackground. The profile view works around this in two steps. It fills the image with kPaperRgb through MakeViewImage, then fills the inner rectangle with kPaperRgb again through FillInner, and only then sets the text background. The plan view and TextStamp also have to remember to call SetTextBackground. The paper colour is already known when the image is made, so I'll make it a required constructor argument and drop the setter. With no default left, a new caller can't silently get white boxes.

FillInner looks redundant, since MakeViewImage has already filled the whole image. I'll remove it as well. I still need to check that no other caller depends on it. Every construction site has to pass the colour: the plan view with kWhiteRgb, the profile view with kPaperRgb, TextStamp with its background, and the clipping test with kWhiteRgb. A test should check that pixels behind drawn text match the paper colour passed to the constructor.